The drilling list written with --csv gives each hole's position, pass and kind, but not the size to drill it. Shop drawings need each tube hole's diameter and tolerance. GB 151 sizes these by tube outer diameter and by the bundle's class, I or II. Users should be able to state the class, defaulting to I, and get hole sizes in the CSV.

Today the options table has no way to say which bundle class the design is, so nothing downstream can size a tube hole. GB 151's hole diameters depend on both d0 and the class, so I am adding a --bundle-class I|II row next to --sealing-strips. It is layout-only and stores an int in tubeSheet.components.bundleClass, defaulting to 1. Parsing goes through ReadBundleClassOption, which also accepts 1 and 2 because the design file stores the number. That follows how --sealing-strips delegates to its reader and keeps the option row to two lines. The design description gains the field at version 3, and the design-value rule uses kBundleClasses to reject anything but 1 or 2 read from a file.

The --csv help text has to change with the output. The columns become no,x_c,y_c,row,col,pass,kind,diameter,tolerance, at 0.001 mm. U-tubes still put utube before kind. The CSV writer and the rule lookup belong elsewhere. The open question is what the diameter column holds for a d0 the table lacks, since TubeHole then returns nothing. Tests should pin down these cases: I, II, 1 and 2 are accepted and other text is rejected with the usage message; the default design text ends with "bundleClass": 1; and the CSV header matches the new help text.